Rounding a value to n decimals is a hot path, and the current rounding probably pays for saving and restoring the floating-point environment on every call. I want that cost gone, but every rounded value must stay bit for bit what it is today: ties still go to even, and negative decimal counts and negative values still behave the same, so stored studies and computed results do not drift.

As I understand Arrondi today, it scales x by a power of ten, rounds to nearest with the floating-point environment saved around the call, divides back and returns a double. Saving the environment is probably the costly part, and rounding to nearest is already the default mode, so the saving buys nothing. Before I simplify it, I need a reference to hold the new code against. I write that reference inside the test: build p by multiplying by 10 |n| times, invert it when n is negative, take nearbyintl of x times p, divide and cast to double. It has no environment handling, which is exactly the path I am claiming is equivalent.

The test has to compare with EXPECT_EQ, not with a tolerance. I sweep n from -3 to 6 and k from -200000 to 200000 in steps of 7. Each value is x = k/1000 plus (k % 13) times 5e-4. That offset produces half-thousandth ties and negative values, where nearest-even matters most. The existing DemiAuPair test stays as it is. Whether any caller depends on a non-default rounding mode still needs a look.